The overview's "newest audit events first, capped" helper always uses the overview's own recent-event cap. The advanced screen's new audit section needs the same newest-first list at its own length. The logic should be reusable without being copied.

Today `OverviewScreenState::recentEventsOf` takes only the event vector. It takes `min(events.size(), kRecentEventLimit)` items from the reverse iterators, so the result is the newest events first. That is exactly the ordering the advanced screen's audit rows want, since the last broker event should sit on top. The only thing tying the helper to the overview is the hard-coded cap. Copying the reverse-and-trim into the advanced code would duplicate it, and a second constant inside the function would be wrong for the overview. So I'll have the caller pass the cap as a `size_t limit`. `make` will pass `kRecentEventLimit`, which keeps the overview's behaviour identical.

The edge cases are unchanged. A limit larger than the vector yields everything, and an empty vector or a zero limit yields nothing. The header declaration needs the new parameter too. I'll check for any other callers, and the audit section probably calls it with its own cap. Tests should confirm that the overview still shows newest-first up to its limit. They should also confirm that a custom limit trims correctly when there are more events than the cap.